When a text file that is already here is read through the coordinated, download-waiting path, callers get only the decoded text. Anyone who also needs the file's metadata, such as size or modification time, has to look the file up again by path. That costs another lookup and can describe a different file than the one read. Callers should be able to get, on request, the status of the exact file they read.

Right now `readTextWaitingForDownload` first tries `readIfOpenAndLocal`. That opens a descriptor under read coordination, checks through the provider that the item is local, and hands the descriptor to `regular_file::readOpened`. The descriptor is used and dropped, so its metadata is lost. A caller wanting size or mtime would have to stat by path afterwards, which is a second lookup and open to a race with a replacement. I plan to add an optional out-parameter, a pointer to `std::optional<struct stat>` that defaults to null, to both the public method and the private helper, so existing callers keep compiling unchanged. Inside the read lambda I fstat the descriptor, throw a `system_error` from errno if that fails, and pass the stat to the `readOpened` overload that takes it, assuming that overload exists or gets added. The status is filled only after the read succeeds.

The fallback path reads by path after waiting for a download and has no descriptor open already, so it leaves `status` untouched. The header comment has to say that only a read from an already-open descriptor, as with a local file, sets it. I need `<system_error>` in the source file. A test should check that a local read fills `status` with the file's size. It should also check that a file still in the cloud, or one that fails to open, leaves `status` empty.